The motion detector keeps a pointer to the rows of the grey detection picture that someone else owns. Every caller that resizes that picture must detach the detector first and attach it again afterwards, and a forgotten detach leaves it reading freed memory. Callers also hand around raw pixel pointers, widths, heights and strides by hand, for example when the archive ring asks for the logo to be drawn. The detector should only be told the picture size and should receive the grey picture with each call. Frame images should travel as typed views.

Today ApplyFrameSize calls detector_.DetachFrame() before reallocating the small image. After a successful Allocate it calls AttachFrame(small.GreyRows(), small.Width(), small.Height()), so the detector holds row pointers into the pipeline's buffer between calls. The comment there explains why the detach is needed at all: the rows go away with the old size. The archive hook in BeginPipeline works out a byte count from width * 3 * height and wraps a span around a raw pointer before it calls OverlayOnly. That ignores any row padding the picture might carry.

I am moving the picture types into an image module, with a colour frame image, a grey image and BgrView. The detector then keeps only the size. ApplyFrameSize calls SetPictureSize with the small image's dimensions when Allocate succeeds, and SetPictureSize(0, 0) when it fails. That way a size that cannot be allocated, 0 x 0 among them, still leaves the detector without a usable picture, just as the old bare detach did. The detach/attach pair is no longer needed. SmallImage() now returns a CGreyImage. The ring's callback takes a BgrView and calls DrawLogo with the captured overlay. The view carries its own stride, so I compute no byte count in the lambda. The include moves from alarm/frame_jpeg.h to image/frame_jpeg.h.

Other places must follow. Start and ProcessFrame now take the grey view, so the call site that processes each frame in the pipeline needs a look. The replay tool and the demo-scene test must allocate a grey image, reduce into it and pass grey.View(). The JPEG tests use the frame image's accessors. Tests should pin down three things: a 0 x 0 or unallocatable size leaves the detector refusing to start, detection on a replayed walk still finds motion and then quiet, and a padded stride survives a JPEG round trip.